The bench always answers the game's start-up terminal queries as one VT220-class terminal. Start-up time may depend on which terminal the game believes it is talking to, so I want to be able to run the bench answering as xterm, VTE or tmux too, and compare the starts.

Today ScriptedGame::answer_queries watches the game's output for the device attributes query, "\x1b[c". When it sees it, it sends a fixed k_terminal_answer: a cursor report saying the probe character went one cell, followed by VT220 device attributes. Because that string is hard-wired in this file, every measured start assumes the same terminal. We cannot see whether the game reacts differently to an xterm, VTE or tmux reply.

I'll move the answer into the run options, so answer_queries sends options_.terminal_answer, and drop the local constant and its comment. The named answers then live beside RunOptions, where the command line can look them up by name. The first entry, vt220, is the default, so a run given no choice sends the same bytes as today. Each answer keeps the same cursor report, so only the device attributes differ. The choice is a string_view, so the answers must be static constants, which they are. A test should pin that a chosen answer's exact bytes reach the game once the query appears, and that an unknown name is rejected by the parser.